Merging a long shopping list is slower than it should be. Every ingredient of every item is copied again on its way into the list, and every partial sum is formatted. The merge should do less needless work, with the merged rows and their formatted quantities staying exactly as they are today.

In appendItemRows the loop walks content.ingredients through std::as_const. It copies each ingredient.ingredient QString into the new ShoppingRow. The portion goes through RecentTexts and Quantity::scaled, and the unit through PlanRows::sharedUnit. A QString copy is only a reference-count bump, but it is an atomic one, done once per ingredient across a long list. The file's rows are not needed once their names sit in the list, so I can iterate by non-const reference and move the name instead. I still need to check that content is owned here, by value or as a local, and is not read after the loop.

Moving the name is safe with respect to the rest of the row. The lambda captures ingredient by reference but only reads portion. The unit is read separately, so neither touches the name. The braced initializer also evaluates left to right. The rounding side lives in the formatting code. A test should pin that two-decimal output matches QString::number exactly, exact ties included, and that merged rows keep their names.